When the device edit display is opened for a device that is no longer in the list, or by an operator who may not change the device list, it still switches its "device.edit.mode" state (with a redraw) and works out the address before it gives up and navigates back. A page that is about to be left should not change at all. Nothing should happen before that decision. The mode bookkeeping and the title should come only once the page is really shown, and the behaviour in the allowed cases must stay the same. The file and its tests should also be wrapped to the project's narrower line width.

Today `CDeviceEditDisplay::Show()` asks `GetMode(&listed)` for the mode and then goes straight into a switch. For `GUI2_DEVICEEDIT_ADD` and `GUI2_DEVICEEDIT_SPECIFY` it takes the address from the view's location parameter, and for `GUI2_DEVICEEDIT_EDIT` it formats the listed address with `AddressText`. In both cases it calls `SetStateByName(u"device.edit.mode", ..., true)`. Only after that does it check whether there is anything to do. When the mode is `GUI2_DEVICEEDIT_NONE`, or when it is not specify and `Host().MayEditDevices()` is false, it calls `GoBack()` and returns.

That order is the problem. An operator without edit rights who lands on the add or edit page gets a state change, with a redraw requested, on a page that is being left. An edit of a device still present in the list also pays for `AddressText` for nothing. Most likely this just causes a wasted repaint, or a brief switch to the wrong mode layout. Either way it is work done for a page that is never shown. The none case already did nothing in the switch's default branch, so only the refused add and edit cases behave wrongly.

I could keep the switch and move it below the guard. But once the guard has run, only three modes remain, and the title line already tells them apart with `nMode == GUI2_DEVICEEDIT_EDIT` and a nested add/specify choice. So I will compute a `bEdit` flag once after the guard. From it I derive a const `sAddress`: `AddressText(listed)` for edit, otherwise the location parameter, or an empty string when there is no view. I set the mode state to "edit", "add" or "specify" with the same flag, and reuse it in `SetTitle`. This drops the mutable string and the dead default branch. It also keeps the three decisions visibly in step, instead of spreading them across a switch and a ternary.

Edge cases. Specify must still work without edit rights, and the guard keeps that condition word for word. A null view still yields an empty address outside edit mode and skips the title, as before. The state is now set before the title rather than before the guard. Activating "device.address" and everything after it is unchanged. For the none case nothing is set either before or after the change.

The rest of the file only needs rewrapping to the narrower width. That covers the message constants (`g_pszInvalidAddress`, `g_pszAddExists`, `g_pszNotSaved`), the `bAddress` test in `UpdateKeyboard`, and the warning log call in `Accept`. The texts themselves must not change. The test file compares against copies of those strings, such as `INVALID_TEXT` and `ADD_EXISTS_TEXT`, so I will rewrap it the same way and leave its literals identical. That includes collapsing the one-line `Accept()` helper and realigning the `texts` table. Other call sites formatted by the same tool probably need the same pass, which I still need to check.

A test should pin down the refusal. With editing not allowed, opening the add page, or the edit page for a listed address, should return to the previous view and leave the "device.edit.mode" state as it was. The specify page should still open, with the mode set to "specify" and the title showing the translated text. For an edit of a listed address, the title and the address field should both show that address. The existing invalid-address checks across "add", "specify" and an edited address should keep passing unchanged.